Exporting a large image uses more peak memory than it needs to. The working image is rendered with a margin around the canvas. The margin rows above and below the canvas stay resident for the whole write-out even though nothing reads them again. Keying a large foreground photo leaves behind scratch memory that the allocator keeps for later instead of returning it. On memory-constrained machines, big exports can fail or push the system into swap. The export should hand memory it no longer needs back to the system as early as possible, without changing the output.

CanvasPart today moves the working image into a heap-held QImage. It returns a W x H view into its middle, offset by kExportMargin rows and columns, which keeps the whole buffer alive. That avoids a copy, but the top and bottom margin bands, kExportMargin rows of bytesPerLine each, stay committed until the view dies, and nothing reads them again. Separately, in RenderExportImage the foreground key's scratch grows by doubling the first time a photo that large is keyed. After the key finishes and, unless it is current, the photo is reset, that memory sits in the allocator while the shadow and the rest of the export allocate more.

For the margins, I'll madvise the two bands with MADV_DONTNEED on Linux rather than copying the canvas out. A copy is exactly the cost the view exists to avoid. MADV_DONTNEED only works on whole pages, so I round the start up and the end down to the page size from sysconf. A partial page at either edge stays mapped, and the start rounding means a partial first page of each band is also left alone. That matters because the bottom band's first page may share a page with the last canvas row, and the top band's last page may share one with the first canvas row. If a band is smaller than a page, nothing is released. Other platforms get a no-op. The left and right margin columns are interleaved with canvas pixels, so they can't be released. For the key's scratch, I'll call hvn::common::HXSystem::ReturnFreedMemory right after the key step, before the shadow goes on. I still need to check that this call is cheap enough to make once per export and is safe on every platform.

Releasing anonymous pages means later reads see zeros, which is acceptable only because no code touches those rows again. I'll confirm that the view's cleanup only deletes the holder and never reads the margins. A test should pin down that the exported pixels are identical before and after, including with a height and margin that don't align to page boundaries. Ideally it also checks that resident memory drops after CanvasPart on Linux.